When a script text fails and its run is rolled back, changes it made in place to symbols that already existed before it are not undone. Examples are a function defined again, a prototype given its body, an earlier-declared structure filled in, or a lexer-seen name now declared. These symbols are left pointing at memory the roll-back frees. Include paths added by the failed text can survive in the same way, for instance when it first removed older ones.

A failed text should leave symbols and include paths exactly as they were before it ran. Symbols older than the reset marks must also come back on a reset.

Today roll_back_run releases the VM stacks, removes symbols from run_marks.symbol_mark, pops strings and macros, and then frees every item between run_marks.memory_item and the next item number. That is enough for symbols the text created. It breaks for older symbols the text modified: their new type chain or code handle was allocated inside the text and is freed, but the symbol still refers to it, and their old fields are gone. Trimming by symbol id cannot help, because these symbols sit below the mark.

So I record a symbol's earlier fields before the first in-place change and keep what they own alive. I bracket every text in compile_and_run_input with begin_symbol_changes and end_symbol_changes, nested texts included. In roll_back_run I call undo_symbol_changes before removing symbols, so those restores happen before the items are freed. save_reset_marks also has to tell the symbol side the new reset mark through set_symbol_reset_mark, so records for symbols older than the reset marks are kept for a reset.

Include paths have a similar problem. Restoring the count is not enough if the text removed old paths and then added new ones, so drop_include_paths_from(run_marks.memory_item) runs before the items are freed.

Tests should redefine a function, or fill a declared structure, in a failing text and check the old definition is back. Nested failures need a case too. pending_symbol_changes should return to the count of records kept for a reset once the outermost text ends.